When a checksum list holds BSD-style tag lines whose algorithm we don't support, duplicate detection ignores which algorithm the line names. "TTH (a) = 1" and a later "AICH (a) = 1" are treated as the same entry, and the second is silently dropped, even though they are different checks of the same file. Lines with different unsupported tags must all be kept, and only true repeats dropped. Parsing should also stay cheap for the common case: plain lists with no tag or escaped lines should not pay for that support.

Today `AppendTagLine` records an unsupported tag's name by setting `detail.algorithm` to a view of the tag text, and `ListEntryAt` hands that view on in the `ListEntry`. When `ParseListText` builds keys for duplicate detection, a line that differs from a plain line (another kind, escaped, or a name that differs from the split name) gets a key made of the base key, a NUL, the kind byte, the escaped byte, the name and the base's length. The algorithm is not part of it. Every unsupported tag has kind `ListKind::Unsupported`, so a TTH line and an AICH line for the same name and digest get equal keys, and the later one is discarded.

The fix is to put the tag's name into that key. I want it as written, because for an unsupported tag the name is all that tells it apart. To keep the key unambiguous I push one length byte and then the algorithm bytes before the name. `kMaxTagLength` is 24, so the length fits in a byte. With the length first, no algorithm/name split can run into another.

That same byte lets me shrink how the detail stores the algorithm. I would rather not keep a string_view in every `ListLineDetail` for a field that is empty on nearly every line. Instead I append the tag name to `out.normalised` right after the normalised "name value" text and store only `algorithmLength` as a `std::uint8_t`. The algorithm then starts at `line.data() + line.size()`. Both the key builder and `ListEntryAt` can rebuild it from there. This holds only if the view kept in `lines` still ends where the normalised text ended. The whole-text trim may shorten the front of a line's view, but the end of a tag line is its digest and stays in place. I'll note that in `ListEntryAt`. The buffer bound still holds: name, value and algorithm together are shorter than the line, and an unescaped name is no longer than the escaped one, all inside the 2 * size + 2 that a tag line reserves. The append has to come before the escaped name's unescaping, so that the algorithm sits directly after `normal`. Any other users of `detail.algorithm` probably need a look once the field goes.

On cost: the bound pass walks every line looking for "\\" or "(". Most lists contain neither anywhere. So I check the whole text once. If neither character appears, the bound is the text size plus one for DigestFirst, and zero otherwise. The per-line sum is at most that, so reserving it is enough and the buffer still never moves under the views. The same flag lets me skip `AppendTagLine` entirely for such lists, since no line can then be a tag line.

Edge cases: a supported tag (MD5) leaves `algorithmLength` at zero, so its key is unchanged apart from a zero byte. That byte is only added on the non-plain path, which already contains a NUL, so plain keys never collide with it. An escaped unsupported tag keeps its unescaped name after the algorithm bytes. The two never overlap.

The test should pin down the reported case and its neighbours. From "TTH (a) = 1", "AICH (a) = 1", "MD5 (a) = 1", "a 1" and a repeated "TTH (a) = 1", four lines survive and only the repeated TTH is dropped. The existing cases for duplicates after trimming and MD5 normalisation must keep passing. They also cover the fast path for lists with no tags.